The main window has several small faults. Picking a document from the Window menu's list, or the restore button a maximized editor puts in the menu bar, does nothing. F1 on a menu title shows the generic topic instead of the menu-bar topic. Files opened by relative path from the command line lose their location once help changes the current directory. Clearing or reordering a recent-file slot leaves the editors' copies of that list stale. Opening the word search window gives no busy feedback. All of these should behave as users expect.

Today `Tframeform::OnCommand` returns nothing. It handles the frame's own commands, the recent-file range and the launch buttons, and then sends every other id to the active editor. `HandleMessage` returns 0 for every WM_COMMAND. So the ids the MDI machinery generates never reach the default frame procedure: the window-list items starting at IDM_FIRSTCHILD, and system commands like SC_RESTORE from a maximized child's buttons. They are swallowed or misrouted to the editor. I'll make `OnCommand` return whether it handled the id. Only the editor's own range, IDM_EDITOR_FIRST to IDM_EDITOR_LAST from editor_ids.h, gets forwarded. Everything else returns false, and `HandleMessage` breaks out to the default handling, probably DefFrameProc. Listing the MDI ids one by one would be fragile. An explicit editor range is a clearer ownership rule, though I still need to check that every editor command falls inside it.

For menu help, the WM_HELP handler maps iCtrlId through either `Teditform::HelpContextOf` or the frame's own table and falls back to 1000. For a menu title, iCtrlId carries a submenu handle rather than a command id, so it always falls back. When hItemHandle is the frame's menu bar from `GetMenu(hwnd())`, the item is a title and should get 1020. That holds for the frame's File and Window titles and for the editor's merged titles. I'll pull this into a const `MenuHelpContext` so a test can call it with a hand-built HELPINFO. Bar titles 0 and 1 should give 1020, and IDM_EXIT1 in the File submenu should still give 1010.

Relative paths are a real data-loss risk. `HelpClick` calls SetCurrentDirectoryW, so a document opened as "memo.txt" would later save elsewhere. The recent list and settings sections would also name an ambiguous file. In `FormPaint` and `OpenDocument` I'll resolve with `AbsolutePath` from platform/paths.h before creating the child. The settings section is tricky: callers often pass the path itself as the section. I'll substitute the absolute path only when the section equals the given path, and leave named sections alone. `Teditform::OpenF` should make FilePath absolute too, so every entry point agrees. The test opens a relative file, restores the directory, saves, and checks the file contents and the recent-slot hint.

The recent-file mirrors are the editors' copies of the used-file list in their own File menus. They are rebuilt in `Teditform::FormCreate`. `LoadUsedFiles`, `ShiftUsedFiles` and the clearing path in `UsedFile1Click` update only the frame's menu, so an editor shows stale entries until it is recreated. A small `RefreshEditorMirrors` that runs FormCreate on each editor after those three changes keeps them in step. I need to confirm FormCreate is safe to repeat. The test clears slot three through the frame and expects "&3 No Set" in the editor's menu bar.

`SearchWordButtonClick` builds the search form synchronously, and that can take a moment. Putting a `BusyCursor` at the top gives feedback and releases when the function returns. The test hooks window creation to check that busy is set when the TSeaForm window is created and cleared afterwards.

The editor-side fixes also need pinning: the cached panel height, the restored size of a minimized editor, and the failed-save close. The frame test for the stored maximized state should wait for zoom instead of pumping a fixed time.